Formatting event row times and day headers is needlessly slow. Each formatted time copies the calendar along with the system time zone's rules on every call, and a long event list formats many times. Formatting should avoid that per-call cost and produce the same text it produces today.

Today shortTime and dayHeader hand the formatter to timezones::format with an instant. That probably ends up in DateFormat::format(UDate), which clones the formatter's own calendar, and with it the zone rules, every time. The text is right but the cost is paid per row. I'd rather keep one calendar in EventRowTexts, built once in the constructor through timezones::calendarAt with the same locale and timeZoneId. For each call I set its time and pass it to the Calendar& overload of format. I'm not caching strings per instant, because the cost is in the clone, not in the text. The calendar is mutated from const methods, so whether m_calendar can stay a plain unique_ptr is worth checking.

Edge cases: a null formatter or null calendar returns an empty QString. dayHeader keeps its ISO fallback when m_day or the range is missing. A failed setTime also yields empty text. Tests should pin down that output is unchanged for shortTime and dayHeader across a DST boundary and a non-default timeZoneId.